The DBC reader leaves out every multiplexed signal with only a note. It ignores SPN attributes, VAL_ texts and SIG_VALTYPE_ types, and a message's PGN is a bare number that loses a PDU1 destination. Real J1939 databases lean on all of these, so users lose signals, names and meaning.

What is wanted:
- Multiplexed signals are read with their multiplexer and selector values, including SG_MUL_VAL_ ranges, and impossible ones are left out with a clear note.
- SPNs, value texts and value types reach their signals, with bad values reported by line.
- A PGN keeps its destination, yet a frame still finds its message whatever destination either side names.
- Vector's pseudo-message for signals of no message, the NS_ block, and comments whose lines begin with a keyword read cleanly.

Today the reader skips every signal marked M or mN and files a note such as "signal Page of Muxed is multiplexed (M): left out", so the Muxed message keeps only Always. A message's pgn() is an optional number. framePgn deliberately drops a destination written into a PDU1 PGN, so framePgn(0, 0xEA21) gives 0xEA00. messageOfPgn then looks up that number. The RQST message's destination 0x21 is lost on the way, and there is nowhere to keep an SPN, VAL_ texts or a value type.

For the PGN I could keep returning a number and add a separate destination accessor, since the current code already returns a number. I would rather carry a PGN value that holds both its number and its destination, and let messageOfPgn match on the parameter group alone. That way RQST reports destination 0x21, and frames built from 0xEA00 and 0xEAFF both meet it. Data page still matters: 0xFEF1 on page 0 must not find PageOne. The old test of pgnOfIdentifier becomes a test of message.pgn() built from the identifier table. The framePgn number cases go away as that function's result changes shape.

Multiplexing needs rules for each bad case:
- An mN signal in a message with no M multiplexer is left out, with a note naming the indicator.
- A selector value the multiplexer's bits cannot hold is left out: m4 under a 2-bit multiplexer.
- A selector literal too large to parse is malformed.
- With extended multiplexing, SG_MUL_VAL_ replaces the single value with ranges, and a signal can be both chosen and choosing, as with m1M.
- An SG_MUL_VAL_ line is rejected when it names no multiplexer, targets a signal without an mN indicator, runs its range backwards, or misses the dash.

When a multiplexer is itself left out, everything it chooses goes with it, each with its own note. Signals after a left-out one must keep their place and name.

For the other statements, BA_ "SPN" on a signal is bounded at 524287, must be a number, and must not be followed by extra text. SPN attributes on messages and other attributes stay silent. VAL_ wants quoted texts and nothing after the final semicolon. The 0xB0 byte should come out as UTF-8, probably by reading the text as Latin-1. VAL_ on an environment variable is ignored. SIG_VALTYPE_ accepts only 0, 1 or 2, and a single or double must have 32 or 64 bits.

Tokenising needs care. A comment line that starts with VAL_, SG_ or BO_ inside an open quote must stay part of the comment, and escaped quotes must unescape. A truly stray quote should cost only its own statement, ended by the next comment or by a statement whose quotes cannot close it, so later VAL_, CM_ and BA_ lines still apply. VECTOR__INDEPENDENT_SIG_MSG and a CM_ on its signal pass without a word and never become a message. A full NS_ keyword block produces no notes.

Beyond the reader, the header gains the new signal fields, probably alongside a bit-by-bit placement of signals. The map dialog's tips need a look for PDU1 names such as RQST from 0xEA21, and the fuzz checks probably want to cover the new placement. The tests should pin the multiplexing outcome per case, including the exact note texts and line numbers. They should also check that leftOut stays empty for well-formed Muxed, that each statement's malformed texts match, that no VECTOR message appears, and that PGN lookup works across destinations.